The mask fade in the fan-out thread sometimes stalls for an extra step. When the tick counter advances in coarser steps than a millisecond, a thread that wakes at a mark still reads the old tick, applies nothing and sleeps a full step more. This makes the fade visibly uneven. Wake-ups should catch the mark promptly.

Right now Execute builds a FadeSchedule from GetTickCount and loops until it is Finished. On each pass it polls for an alpha, applies it through layout.SetAlpha when the value is not negative, and then sleeps MsToNextMark. The trouble is that GetTickCount can lag behind real time by more than a millisecond. The thread wakes on time, but the tick it reads has not reached the 25 ms mark yet. Poll returns a negative value, and MsToNextMark computed from that stale tick is about a whole step. So one alpha step is skipped or delayed, and the fade stutters.

My fix is to track whether we have already slept once. If a wake-up produced no alpha, I sleep only 1 ms and look again, rather than trusting MsToNextMark. The first pass still uses the computed delay, because nothing has been slept yet, and any pass that applied a value also uses it. I also turn the Finished check into a break, so the loop never sleeps after the last step. A test should drive the loop with a tick source that moves in coarse jumps and check that every step is applied close to its mark, not one step late.